The file dialogs opened from the knowledge form (choosing an attachment, opening a file into the body, inserting a picture) show their date column in the desktop's locale. On an English desktop a Chinese dialog lists modification dates like "13 Dec", even though the program sets its interface to Chinese at start-up so that dates, numbers and Qt's own texts are Chinese whatever the desktop language. These dialogs, like the program's other file dialogs, should show dates in the program's locale, so the interface reads as one language throughout.

Today the knowledge form builds a plain QFileDialog in three places. In chooseAttachment this happens only when no ChooseFileHook is set. In fileOpen it happens only when mmoContent is not read-only. In insertPicture the name filter is built from QImageReader's supported formats. Each site sets DontUseNativeDialog, so Qt's own widget dialog is used. Its file list comes from Qt's file-system model, and that model writes the date column in the desktop's locale. The locale the program sets as default at start-up, Chinese, is ignored there. So the Chinese-titled dialog shows English month names. The same pattern recurs in the report manager, list manager, report designer and folder selector, and the report preview opens its dialogs through QFileDialog's static functions, so this is not one form's bug.

I don't want to patch the model or its date column at each call site. I'd rather have one shared dialog class, declared in a shared header, that every form constructs instead of QFileDialog. It keeps QFileDialog's interface, so the callers keep setFileMode, setNameFilters, setNameFilter and selectedFiles as they are, and the QFileDialog enums stay usable through that header. That is why the direct QFileDialog include can go. I'm also dropping the per-site DontUseNativeDialog. The fix depends on Qt's own dialog, so the shared class presumably has to force the non-native dialog itself. I need to confirm that. I also need to check that callers which call setOptions afterwards, like the folder selector, keep the date handling intact. ChooseFileHook stays as it is, so tests that bypass the dialog are unaffected. In this file the change is just the include and the three constructions.

A test should run with an English desktop locale, set through LC_ALL and LANG before QApplication starts. It should set the default locale to Chinese as the program does. Then it creates a file with a known modification time and opens the dialog on that directory. The check is that the tree view's date column equals QLocale().toString(stamp, QLocale::ShortFormat) and does not contain "Dec".